A program often copies a frame to its window only once and then draws nothing until something changes. Under X the SDL backend also has to draw that frame again on its own. That happens when another window that covered it goes away, and when the window changes size, for example on a switch to full screen. It must work even after the program has deleted the bitmap the frame came from. The real-display tests check none of this today. They should show that the window comes back exactly as the program left it, and that it fills the screen when full screen.

The real-display test file checks that a copied frame shows 1:1 in the client area. It does not check what happens after that. PatternDC builds a memory DC filled with PatternAt and selects a fresh pixel bitmap into it. The bitmap handle is dropped, so it goes with the platform, and a test can never delete it itself. Each test that waits on a screenshot writes its own PollUntil lambda around TakeScreenshot and keeps the mismatch string to report.

What I need to pin down is that the window keeps showing the last frame when the X server asks for it again. I also need it to scale that frame to a new size after the source bitmap is gone. The headless test in the other file is changing to pin the snapshot side: a copy to a window keeps the pixels as they were then, no matter what the program later draws or deletes. That rule makes the second case possible. Whether the SDL backend already handles expose and resize events this way still needs a look, and it probably needs work.

I will generalise the picture builder rather than add a second one. PictureDC takes a colour function and an optional out-pointer for the bitmap, and it only fills that pointer once the pixels exist. PatternDC then becomes a thin call with PatternAt. I will also add a ScreenShows helper that polls and returns a testing::AssertionResult carrying the last difference. This keeps the new tests short. I leave the existing 1:1 test with its inline loop.

The uncover test places a captioned window with its client area at 100,100. It skips when the screen is smaller than the frame plus 120 in either direction, and it checks the pattern. Next it opens a second window on the same client rectangle and fills it with 0x102030, a colour no cell of the test picture has. It checks only the centre pixel for that colour, which shows the cover is really on top. It releases the cover's draw context, destroys the cover, and expects the exact pattern again. The first window never gets a second copy, so only a repaint from kept pixels can pass this.

The second test uses SurfaceWindow and the small rectangle inside the 1-pixel border. It copies the pattern through the WindowDC, then deletes the memory DC and then the bitmap, expecting both deletions to succeed. It then switches to the first enumerated display mode in full screen and expects the window to cover the whole screen. FullScreenMismatch must hold, so the picture reaches its edges at the new size. Last, it restores the mode and expects the small placement back. The frame is drawn once, before the bitmap is deleted. So any full-screen picture must come from pixels the backend kept, not from the program's bitmap.

The file's header comment lists what runs here, so it should gain the repaint-on-uncover and resize-after-delete cases. Both tests lean on the timeouts inside the helpers, 10000 ms by default in ScreenShows. They rely on openbox placing windows where asked, which LiesAt checks first.